The companion link works out its own socket name and checks for a foreign file at that path, but the roster side needs the same per-user naming. Keeping two copies invites them to drift apart. Separately, the link only looks at who owns the file at the path. It never asks who is on the other end of a connection. The listener hears any program that connects, and a sender writes to whatever holds the name. One naming rule should serve both sides. A listener should ignore connections from other users, and a sender should refuse to write when another user holds the name.

Today `linkName` builds the path itself. It picks a private folder: `XDG_RUNTIME_DIR` when that is absolute, owned by the real uid and closed to group and others, otherwise `<temp>/quillbay-<uid>` made with mode 0700. It then appends "quillbay-", the topic with spaces turned into "_" and "|" into ".", a dash, the real user's name from `getpwuid`, and optionally `QUILLBAY_LINK_NAMESPACE`. `linkPathProblem` reports an empty path, or an existing file that is not a socket or not owned by the real uid. All of this uses lstat, pwd.h and unistd.h inside an anonymous namespace in this file, so nothing else can reuse it.

I want the naming and the path check in one place that the roster code can also use, so I'm moving them behind roster/local_link.h. The helpers there take and return std::string. That fits code that should not depend on Qt. `linkName` and `linkPathProblem` become thin wrappers that convert through `toStdString` and `fromStdString`. I keep both signatures so callers here don't change. The header comment now points to the shared header instead of repeating the rule, and still says the name is empty when there is no private place. Whether the shared rule matches the old one exactly needs a look when I write it. The old test only passes if the folder belongs to the real uid and is closed to others, so that part at least must hold.

The other gap is the connection itself. Checking the file before use does not say who is on the other end. So in `LinkServer::accept`, before wiring up `disconnected` and the 5-second timeout, I check the peer with `localLinkPeerIsSameUser(socket->socketDescriptor())`. A connection from another user is aborted, scheduled for deletion, and skipped with `continue`, so the loop still drains the rest of the pending queue. In `sendLinkCommand`, once the connection succeeds, I run the same check before writing. A mismatch returns failure with `absent` false, since something does hold the name, plus a message saying nothing was sent. Reporting it as absent could lead a caller to start its own server and collide. The peer check probably relies on peer credentials of the descriptor, which is platform-specific, so it belongs in the shared unit rather than here.

Edge cases: if a socket's descriptor is not valid by the time I check it, the helper should answer "not the same user" rather than let it through. Rejected sockets must still be freed, hence the explicit `deleteLater`, because the `disconnected` connection is never made for them. On the sending side the QLocalSocket is a local object, so returning early simply closes it.

In the existing test, the part that swaps `USER` to "mallory" and asserts the name ignores it tests naming logic that no longer lives in this file. The test keeps checking the folder's owner and permissions through `linkName`. The check that the environment does not choose the user should sit with the shared helper's tests. I'd also like a test where a connection is refused for a different peer, but that needs a second uid, so the helper's boolean contract is probably the practical thing to pin down.